Every test fixture that writes a workbook with streamed parts repeats the same call: build the default xlsx parts, drop the ones being streamed, then write the zip. The repetition clutters the tests and invites mistakes, such as forgetting to drop a part. Test code should be able to ask for this in one step.

Today the helper header offers withoutParts, which takes a ZipParts and returns it minus any part whose name matches a StreamedPart. Most callers then write writeZipFixture(path, withoutParts(xlsxParts({}), streamed), streamed), but writeSharedStringSheet passes {sheet} to withoutParts and {sheet, strings} to writeZipFixture. That appears in writeWorkbook, in bombFile, and in both writeInlineStringSheet and writeSharedStringSheet. Every caller passes xlsxParts({}), and all but writeSharedStringSheet repeat the same streamed list twice. If the two lists ever differ, the archive could end up with two parts of the same name.

I'll replace withoutParts with writeStreamedWorkbook(path, streamed). It builds xlsxParts({}) itself, removes the parts that match by name, and returns writeZipFixture's bool so callers still see failure. That puts the list in one place. Nobody passes a base other than xlsxParts({}), so keeping a base-parts parameter would add nothing, and keeping withoutParts next to the new helper would be dead API. The header comment needs to describe the new behaviour. Behaviour should not change except in writeSharedStringSheet, which now also drops the part that strings replaces: the existing fixture tests, including the shared-strings case that streams two parts, should still produce workbooks that open.